When an offer position is completed for a finned-tube condenser, the result window writes the fields itself, one by one, from the form's getters and the selected row. The same is done separately for the evaporator and water-water forms. The stored position should come from one shared path that works from the last run's inputs, so the families stay consistent and can be tested.

Right now DatiCFT::completaPosizione reaches into FormCondensatoriFT for codAllung() and senzaRichiesta() and writes Condensatore, Modello, Qt, qw, twout, dpw, qf, dpf and QtRic straight into the recordset. The sibling forms do the same with their own getters. That ties the record layout to the window. I want the form to hand over a plain bundle of what the last run used: desuperheater flag, pass position, extension code, whether a capacity was required, gas density and a pointer to m_ft as the archive. Building the position from that bundle and the selected row then becomes a pure function shared through comune::scriviPosizione.

The struct lives in PosizioneCondFT.h, so the form header has to include it and declare the new method. The bundle holds the negation of senzaRichiesta(), so the meaning of "no required capacity means QtRic stays blank" has to carry through correctly. When there is no form, a default-constructed bundle must still produce a valid position. A test should pin down that QtRic is empty without a request, and that CodAllung and the row's numbers land in the right columns.